Restoring or importing a cellar file can bring in purchase numbers that the program's own entry never allows. Examples are a stock above 32767, a price of 1e300 or an infinite price. Those values are later read back as 16-bit counts or shown as amounts. The schema should know the bounds of each numeric column so such files can be caught.

Today a field description `Champ` carries only a name, a genre and a text length. So the schema says nothing about which numbers a column may hold. `CAVE` declares Millesime, Stock and Cote as plain integers, and Nbr Achat and Prix Achat as plain reals. Anything an integer or a double can hold therefore passes. I want each field to carry a minimum and a maximum, defaulting to the `int` range so that existing fields keep their meaning. I also want a flag for reals that must hold whole numbers, since Nbr Achat is stored as a real but counts bottles.

I'll put the two bounds, 32767 for counts and 999999999.99 for amounts, beside the field type as named constants. The purchase page has its own copies, and a static_assert in the restore code ties the two sets together. The schema file gets small makers for these columns, and the check that reads copied files probably needs to use the new fields. Tests should cover prices of 1e300, -1e300 and infinity, a stock just past 32767, and a non-whole bottle count. A value exactly at a bound should pass.